The face classifiers still sit on the broad detector base class. Emotion, gender, glass type, have-glass, beard and mask each have their own detector class, although they differ only in which recognition field their voted label is written to. The factory, the classifier set and the benchmarks are moving to a narrower classifier interface with one label-voting classifier chosen by field. The face classifier tests still name the old base type and the per-label classes, so they no longer build. They need to test the same behaviour through the new types.

This test file holds the classifier tests. It keeps results from CreateFaceClassifier and from FaceClassifierSet::classifier in BaseDetector pointers and references, and it builds GlassDetector and EmotionDetector directly. The parametrised label test also calls VoteScore(5) through the base pointer, which only works because the old base exposed it. The factory now returns std::unique_ptr<ObjectClassifier>. For EMOTION, GENDER/GENDER_FULL, TYPE_GLASS, HAVE_GLASS, BEARD and MASK it builds a LabelClassifier with the matching field constant, for example kEmotionField or kGlassField. The classifier set now stores and hands out ObjectClassifier as well. So every BaseDetector mention here has to become ObjectClassifier, and every per-label class has to become LabelClassifier built with its field.

VoteScore is the one awkward point. The narrower interface has no vote score, and I don't want to add it back just for a test, because AgeDetector, MTLDetector and SpoofDetector don't share that notion. In WritesTheVotedLabelAsItsField I'll cast the factory result to LabelClassifier& before calling VoteScore. That is a static_cast, so it is only correct if every LabelCase type maps to a label classifier in the factory. The cases look like label types, but I should check the parameter list. A dynamic_cast with an ASSERT would be safer if any non-label type ever ends up in that list.

The other tests only need the type swap. VoteCountsTwentyClassesOrEveryLabel builds LabelClassifier(kGlassField). It should still print the same "num_classes: 20" and "num_classes: 25" vote configuration for 2 and 25 labels, which confirms the shared class keeps the minimum-of-twenty rule. TrackWithoutAVoteWritesNothing builds LabelClassifier(kEmotionField) and should still write nothing for a track that has no vote. The beard-after-male test now holds classifier(1) as ObjectClassifier&, and AppliesTo and Order on that interface must keep the gender-before-beard ordering.

Elsewhere, the real-model tests and the benchmarks move to the same types. Landmark Load now returns a status that callers check with .ok(). MTLDetector folds Configure into Load. FaceClassifierSet::Classify now reports an empty crop through NoteError instead of writing to std::cerr, so any test that captures stderr for that message probably needs a look. The tests should still check the tag, the expected field, a confidence equal to VoteScore(5), and a confidence above 0.5.